On patterned cloths, the multi-document search misses two kinds of card outline. First, when a card has a coloured band that differs from the cloth only in hue, with about the same brightness and colourfulness, the card is found without its band. This happens on cloth 33 of set 2, cloth 37 of set 3, and cloths 2 and 5 of set 4. Second, an outline that follows a plaid's stripes around a card plus a patch of cloth, and cuts across one of the card's corners, wins over the card's own outline. This happens on cloth 24 of set 2 and on document 1 of cloth 33 in the standard set. Both cases should give the card's true outline.

acrossBand currently carries a card's outline across one side onto the band's outer edge only when three things hold. Both neighbouring sides must run on along gradient edges, with edgeAcross succeeding on at least 90% of the pixels (kRunsOn). The new outer side must have segmentSupport of at least 0.6. The strip must be plain, or a shaded band that does not look like the stage. Only the first two of these tests are about gradient. A band that differs from the cloth only in hue has no brightness or colourfulness step along its rim or its ends, so every candidate step fails and the band is left off. The cause is that the edge measure cannot see a change of hue.

I will add a direct colour comparison on the reduced copy small_. colourStepAcross looks at the pixels 2 pixels either side of a point along the normal and reports a step when the largest per-channel difference reaches kColourStep (16). colourStepShare samples a segment between 4% and 96% of its length and returns the share of samples with such a step, along with the mean largest difference. It stops early once the required share is out of reach. I could have lowered the gradient threshold instead, but that would let every cloth stripe through. A channel difference works in exactly the case the gradient misses, and the 3-channel check makes it return nothing on grey input.

In the loop that walks the neighbours, a pixel missed by the edge test is also given the colour test. A separate hue-miss count then decides when to stop walking and whether the ends run on. The outer rim is tried in order: first the gradient support test, and only if that fails the colour share test, which must reach kRunsOn − 0.05 so that stripes crossed here and there do not pass. If the rim does pass on gradient, the stricter gradient run-on of both ends is still required. For a hue-only rim, strength becomes the larger of the gradient strength and meanStep/4, since a colour step spreads over about four gradient pixels. The bestStrength comparison moves after this, so the raised strength takes part in the ranking.

A rim accepted on colour alone has to pass more checks. Even a plain strip must pass strayLikeness below kStageStrip, so the added strip cannot carry the stage's colours. Steps below 5 are rejected, because a thin drop shadow is too narrow to tell apart from the stage by colour. The plain-strip and shaded-band test still applies as before.

For the second case, takesInStage in findAll only counts an inner outline when at least 0.95 of it lies inside the larger one. A plaid outline that cuts across a card's corner leaves more of the card outside than that, so the card's own outline never gets its turn. I will lower the threshold to 0.75. The area bounds of 0.5 to 0.97 and the support margin of 0.1 stay the same, and they still stop unrelated neighbours from qualifying. Other callers of takesInStage should probably be checked for side effects on frames with adjoining documents.

The tests add bench frames for cloth 24 of set 2 (two cards), cloth 33 of the standard set (document 1), cloth 33 of set 2, cloth 37 of set 3, and cloths 2 and 5 of set 4. The existing frames, including cloth 12 and cloth 29 of set 3 with their strips of dotted ground, must keep passing. That confirms the colour path does not turn a stage strip into a band.